Writes to the journal table are not robust enough when settling open items. A memo's claimed blocks may not be durably recorded before a record points at them. A record built for a different table layout can be written over another table's record. A failed write lock can leave later writes running without the lock. The goal is writes that fail cleanly rather than corrupt shared data.

Today writeMemo flushes the memo blocks, updates the head's next-free counter and writes it back. The head write is never flushed, so the record can reference the blocks before their reservation is on disk. Another writer or a crash could then hand the same blocks out again. Adding a flush after the head write fixes the ordering cheaply.

Table::update copies record.bytes_ as-is. A Record taken from a table with a different layout would overwrite bytes of the wrong length. I reject it with a TableError when its size differs from l.recordLength. WriteLock increments writeLockDepth before calling lockWrites. If that throws, the depth stays at 1 and no destructor runs, so every later WriteLock skips locking. I now increment only after the lock succeeds, and nested locks still count up from a nonzero depth. The settlement checks on the caller side rely on these failures surfacing as errors. Tests should cover three cases: an update with a foreign-layout record throws and leaves the record unchanged; after a failing lock the next WriteLock tries to lock again; and nested locks still unlock once.